Requesting a language's fonts on the desktop does nothing today: the font download always reports success without making any faces available. The desktop side also has no font system for lettering to draw on, and the fonts folder is computed at start-up and then thrown away. Lettering in a language should get the faces it needs, drawn from the fonts folder when there is one.

Right now `DesktopPort::download_font` ignores its language and immediately returns an empty success. Setup creates the port with no font knowledge, and the fonts folder is discarded with a placeholder cast. The port is built before the font machinery exists, so it can't own provisioning outright. My plan is to inject a callable, `Provisioning`, through `set_provisioning`. Until one is set, `download_font` still returns success, which means "nothing is needed yet." Once it is set, `download_font` copies the callable under `mutex_` and awaits it outside the lock, so a long download never holds the mutex.

The font system follows the same pattern. Setup passes in a `fonts::FontSystem` built from the starting set and the fonts folder. A getter called before that falls back lazily to the built-in set with no folder, which is why `fonts_` must be mutable inside a const method. Setup then creates the port explicitly, registers the font account and provisioning, and starts the set refresh. Tests should cover three things: the no-provisioning success, a provisioning call receiving the language it was asked for, and the fallback font system being created once and then replaced by one that is set.